The main window keeps snapshots as a bare list plus a separate current index, and recalling a snapshot is done by index. The storage and cursor logic is mixed into window code and hard to test by itself. Snapshot bookkeeping should live in one self-contained place that can be unit-tested. The window should only react to it, and its snapshot buttons should stay in sync with the current position.

Right now the window holds a std::vector<piParam> m_snapshots and an int m_currentSnapshot that starts at -1. snapshotCount casts the vector size to int, and recallSnapshot(int index) has to check bounds and apply the params. Keeping the vector and the index in step is the window's job, so every add, step back or step forward has to update both by hand. That coupling is the reason I want to pull the logic out. I'll move both into a small KlSnapshots class (declared in klsnapshots.h) with count() and current(), and have the window hold one instance. I prefer a separate class to a few more private helpers because it can be tested without building the window. The public accessors keep their names, so anything that calls snapshotCount or currentSnapshot probably keeps working.

recallSnapshot will take a const piParam* that the class hands back, and a null pointer does nothing. That covers the empty list and the ends of the range without the window checking indices. The method still restores the sliders and preview and adds a history entry. A new refreshSnapshotButtons will set the buttons' enabled state from count() and current(). The .cpp has to change to match, and setSnapText needs a look. Tests should pin down that current() is -1 when empty (if the class keeps that), how stepping behaves at each end, and that count tracks adds.